The paint test checks what the higher sibling draws and how its client painting is clipped. It never checks the screen area under that window once the window is moved away or hidden. Stale pixels left in that area would go unnoticed, so I want the test to cover both cases.

Today the test pumps the screen and checks only two points: clBlue at (14+60, 33+60) and clRed at (14+75, 33+5). Nothing checks what happens to the pixels under `high` when its position or visibility changes. A compositor that repaints only the window's new rectangle would leave the old area stale, and this test would still pass. I will pin one point, (14+45, 33+45), through three states. First it reads clLime in the starting layout. After `SetWindowPos` moves `high` to 30,30 with SWP_NOSIZE | SWP_NOZORDER, it reads clRed. After `ShowWindow(high, SW_HIDE)`, it reads clLime again. Each step needs its own `screen.Pump()` so composition actually runs.

Using a single fixed point across all three states keeps the check tight. The same pixel must change when the window moves and change back when it hides, which catches both missing invalidation and stale caching. The old and new rectangles probably overlap here. I still need to confirm that the move and hide paths in the compositor invalidate the area that was covered before. If they don't, the fix belongs there and not only in the test.